The framed edit controls behave inconsistently in several ways. If read-only is switched through Qt's own setReadOnly instead of the control's SetReadOnly, the read-only colour and the drop button do not update until something else triggers a repaint. The same goes for memos. A read-only edit still accepts a middle-click paste and committed input-method text. If a frame controller is freed before its controls, they keep a dangling reference to it. Right-clicking a colour edit opens a text menu that makes no sense there. Touchpad wheel steps smaller than a notch never scroll memos or list views. All of these should work.

At the moment TSkCustomEdit::SetReadOnly compares the new value with isReadOnly(), calls setReadOnly and then calls its own ReadOnlyChanged. That function updates the colours, places the embedded buttons and repaints. Nothing else reacts to read-only changing, so a direct call to QLineEdit::setReadOnly skips all of this. TSkMemo has no hook at all. I want the reaction to live in TSkFramed::changeEvent, handling QEvent::ReadOnlyChange beside EnabledChange. It would call a new virtual ReadOnlyChanged on the template, which updates the colours and repaints. TSkCustomEdit overrides that to call the base and then PlaceEmbeddedButtons. SetReadOnly then becomes a plain setReadOnly inline, with no equality guard, because Qt only emits the change event when the state actually changes. The memo gets the behaviour for free from the template. I'd rather hook the event than wrap every setter, because Qt code and designer-loaded forms call setReadOnly directly.

The controller pointer in TSkFramed is a raw TSkFrameController*. Switching it to QPointer makes it null itself when the controller is deleted first, so FrameController() returns nullptr. That only works if TSkFrameController is a QObject. QPointer requires that, so it needs a check. I'm not going to add a back-notification from the controller; QPointer is the lighter fix.

For read-only input, I'll override mouseReleaseEvent so that a middle button release is swallowed when KeyEditAllowed() is false. I'll also override inputMethodEvent so that a non-empty commitString is refused with InvalidKeyBeep. Preedit-only events still pass through so the input method doesn't get stuck. TSkColorEdit gets a contextMenuEvent that just accepts the event.

Wheel accumulation needs a TSkWheelNotches member in TSkMemo and in the list view. Its Take(delta) returns whole notches and keeps the remainder. A turn in the opposite direction drops whatever was gathered. The memo's wheelEvent uses it in place of dividing by 120.

While I'm here, DropDown can outlive its own edit if the window closes during the popup. So I'll guard it with a QPointer to self. The colour picker panel also moves off the stack onto the heap, watched by QPointers, and is deleted explicitly afterwards.

Tests should pin down several things. Both SetReadOnly and setReadOnly should apply the read-only colour at once and hide the drop button, and turning read-only off should restore clWindow and show the button again. A memo should pick up its read-only colour through setReadOnly. Deleting a controller should leave FrameController() null on both an edit and a memo. A right-click on a colour edit should create no QMenu and no active popup. The wheel cases are: a single notch, three quarters giving nothing, four quarters giving one notch, seven halves giving three, and a reversal dropping the gathered amount. Each case should run against both a memo and a list view.